Everything the program writes into a file or a pipe is raw code page 850 with CR LF line ends. Only a terminal with a UTF-8 locale gets readable text. Anyone who redirects the output, pipes it into grep, or reads it from a script on Linux gets mojibake and stray carriage returns. I want a `--utf8` option that gives standard output the same UTF-8 text a UTF-8 terminal shows, with plain LF line ends when it goes into a file or a pipe. Output without the option must stay byte for byte as it is now.

Today `ConsoleState` holds one `buffer` of bytes exactly as the program wrote them. `glyphs` is set only for a terminal whose locale is UTF-8. `WriteBuffer` decides the form at the last moment. A non-terminal gets the buffer unchanged. A terminal without a UTF-8 locale gets `ConsoleMasked`. A UTF-8 terminal goes through `ConvertForTerminal`, and a cut-off sequence stays in the buffer. `ConsoleLineEnd` writes "\r\n" straight out on a terminal and otherwise appends it to the same buffer. Conversion is therefore tied to a terminal, where every piece is written at once. No code path converts and also buffers.

That coupling is what blocks a UTF-8 form for files and pipes. If I just set `glyphs` for a non-terminal, the buffer would mix unconverted program bytes with line ends that are already final. Then the line end would run through the conversion along with the text. The choice between CR LF and LF would also be lost inside the converted stream. So I split the state into `pending`, which holds program bytes not yet converted, and `out`, which holds bytes ready for standard output. A new `Convert(final)` moves `pending` into `out` in the right form, and `WriteBuffer` becomes "convert, then write out whatever is in `out`". Line ends go straight into `out` and never pass through conversion. I considered converting inside `WriteOut` instead, but it would then have to carry the cut-off tail as well. I also considered writing unbuffered for `--utf8`, which would cost a system call per piece on large listings. The split keeps both concerns in one obvious place.

`ConsoleStart` takes an `OutputForm`, which defaults to the described form so that existing callers stay as they are. With `kUtf8`, `glyphs` is on whatever standard output is. `lineEnd` becomes "\n" only when the output is UTF-8 and not a terminal. A terminal keeps "\r\n", as the cursor movement there expects. A terminal in a non-UTF-8 locale with `--utf8` also gets converted text, because the user asked for it. `main` has to settle the form before anything is written, so it scans the run options first. `--json`, `--help` and `--version` also select UTF-8 there. `WriteRecordLine` in the support code ends records through `ConsoleLineEnd`, so records get LF as well.

In `ConsoleWrite` I keep a fast path for the common case of no glyphs and no terminal. There, bytes are appended to `out`, the buffer is flushed when it would overflow, and pieces of `kBufferSize` or more are written directly, as before. On a terminal, each piece still goes out at once. In the new case, UTF-8 into a file, the piece is converted with `final` false and `out` is written once it reaches `kBufferSize`. `out` can therefore grow past that size by one converted piece, which is acceptable. The reserve moves to `out`.

The edge cases are all about sequences cut across writes. `Convert(false)` must leave the unused tail in `pending`. `ConsoleLineEnd` converts with `final` true before appending the line end, so no partial sequence can end up on the far side of a line end. `ConsoleFlush`, including the atexit flush, passes `final` true, so anything still in `pending` is handled at the end. What `ConvertForTerminal` does with a truly truncated sequence under `final` needs a look, but probably it substitutes something.

Tests should pin down several things. With `--utf8` into a pipe, the output is UTF-8 with LF line ends. A multibyte sequence split across two writes comes out whole. Default output into a file remains identical bytes with CR LF, both for small pieces and for pieces of `kBufferSize` or more. A tail still pending at exit is written. On a terminal with `--utf8`, line ends stay CR LF.